The renaming steps (moving a file aside to a temporary name, putting it back, telling that another program took its place, writing its log line) are member functions of the file entry. That ties the entry record to file services and the rename log, and callers and tests reach these steps through the entry. The put-back counter also needs the whole run outcome when it only counts files left under temporary names. I want these steps as operations on an entry, usable by the walk and by tests. I also want a step that moves a file from its temporary name on to its new name.

Today FileEntry carries both its state (currentName, newName, originalName, loggedFrom, loggedTo, stepFailure, stepError, gone, identity) and the operations that drive it through a rename: BeginStep, FailStep, MoveAside, FailGone, LostToAnotherFile, LeaveTempName, PutBack, PutBackLogged and WriteLogLine. Only RenameEntry really needs to be the entry's own entry point. The others are small steps that the walk calls one by one. The walk already reads the entry's fields directly, such as loggedFrom, originalName, gone and stepFailure, so nothing stops these steps from being free functions that take a FileEntry&.

I am turning each of these helpers into a free function whose first parameter is the entry, and declaring them in a steps header beside the entry. RenameEntry stays a member and calls BeginStep(*this, …) and MoveAside(*this, …). WriteLogLine becomes a free function taking a const entry and the LogWriter, and it only forwards loggedFrom, loggedTo, stepFailure and stepError to WriteStep. That is why this file now includes the rename log header. I could have kept everything on the class and only added the missing pieces. But then the entry would keep pulling in logging, and each new step would make the class bigger, so a separate set of operations is cleaner.

PutBackCounted moves here. It now takes the leftTemporary counter by reference instead of the whole outcome, because the counter is all it touches. It increments the counter only when the put-back fails and the entry is not gone, since a file another program took away holds no name of the run. PutBackLogged keeps its rule: when the put-back fails and the file is not gone, a caller-supplied failure replaces the step's failure only when that failure is not FailureNone and no system error was recorded. It still logs whatever the outcome.

I am also adding MoveOn, the step that takes a file from its temporary name on to its new name. It begins the step toward newName and goes through LeaveTempName, so on success currentName becomes the new name, and on MoveFailed the error lands in stepError. A taken target maps to FailureNewNameTaken and any other failure maps to FailureMove. This mirrors PutBack, which maps to FailureOriginalNameTaken or FailureMoveBack. Unlike PutBack, MoveOn does not check LostToAnotherFile first, so callers probably need to do that check before calling it.

A few details need care. MoveAside still bumps nextTempNumber unqualified, and that now has to resolve outside the class, so I need to look at where that counter lives and make sure it is visible to a free function. LostToAnotherFile still returns false when the identity is unknown or the current name cannot be identified, leaving the failure to the move itself. The walker has to switch to the free calls LostToAnotherFile(entry, fs), FailGone(entry) and WriteLogLine(entry, log). Its two PutBackCounted calls have to pass outcome.leftTemporary. The log-line test has to call WriteLogLine(*entry, log).

Tests should pin down the failure mapping of MoveOn for a taken new name and for a plain move failure, and check that currentName changes only on success. PutBackCounted should leave the counter alone for a gone entry and for a successful put-back, and bump it once otherwise. The existing test that a line with 255-byte names is written whole must still pass through the free WriteLogLine.